Every store look-up that takes a file name as text checks it and normalises it again, even when the caller has already done that. The request road in the hook layer checks each name where it enters. It then hands plain strings to the store, which repeats the safety check and the normalisation for every candidate, alias and retry. Callers that have already vetted a name need a way to look it up, test whether it exists, and read it without that repeated work. The answers must stay exactly the same as for the text form, including the rule that archives never answer table-index names.

Today each public entry point of MpqStore (Locate, LocateAndRead, ReadRange, and Exists through Locate) starts with IsSafeGameName, then builds a fresh std::string from NormalizeName. ReadFromArchives takes that normalised string and calls IsArchiveIndexName on it again. The hook side of the road now checks each name once when it enters, through CheckRequestName, which yields an mpq::CheckedName. The store ignores that and does the work again per candidate. A CheckedName already carries the normalised text and knows whether the name is an archive table index, so the store can take it directly.

I plan to add overloads of Locate, LocateAndRead and Exists that take a const CheckedName&. The text overloads stay, but they shrink to CheckedName::Check followed by a call to the checked overload, or NotFound when the check fails. That way each behaviour lives in one body. ReadRange has no checked overload yet, so it checks inline and passes *checked on. ReadFromArchives changes its parameter to CheckedName. It asks checked.IsArchiveIndex() instead of recomputing IsArchiveIndexName, and it takes a reference to Normalized() for the hashes. I would rather not keep std::string parameters alongside a bool index flag. That would let a caller pass text that was never checked, and the point of the type is that holding one proves the check happened. The header needs data/checked_name.h, and its comment should say that a look-up given text checks first and one given a CheckedName repeats nothing.

Ordering matters. In Locate and LocateAndRead the loose folders are still searched before the table-index refusal. A loose file named like File00000002.bin stays findable, and only archives refuse such names. The checked overloads must keep that order: loose folders first, then the IsArchiveIndex test, then the archives. LocateAndRead's refusedSize must still be zeroed in the checked overload, because callers may reach it directly. The text overload also zeroes it before the check, so a refused name reports 0.

On the caller side, the request road in the hook layer switches to passing candidate.checked to LocateAndRead. Its candidate loop returns an outcome enum instead of bool out-parameters, but that is that file's business. I should confirm that CheckRequestName applies at least IsSafeGameName. If it is stricter, that is fine, since it only narrows what reaches the store. Other callers of the text overloads keep working unchanged.

Edge cases include names with a leading slash or other spellings that normalise to the same stored name, and names that fail the check. Both overloads must agree on all of them. Table-index names of either case, like File00000000.xxx or file00000001.bin, must still be NotFound from archives, while /File00000002.bin found loose must come back as LooseFolder with its bytes.

For tests, I'll add a loose file named like a table index to the lookup fixture and a case that expects it from the loose folder. For every existing case, when CheckedName::Check succeeds, the checked LocateAndRead, Locate and Exists must return the same source and bytes as the text forms, and refusedSize must come back 0 from a starting value of 1. When the check fails, the expected source must be NotFound, which shows that nothing refused by the check was findable through text either.